DesktopOpenLog has its own hand-written machinery for saving environment variables, changing them, and putting them back when the log goes away. Other tests probably need the same save-and-restore behaviour. That logic should live in one shared, reusable place so that each test helper does not carry its own copy.

Today DesktopOpenLog keeps a std::map from variable name to an optional saved value. Its private set() records the value a variable had the first time that variable is touched, then calls qputenv or qunsetenv. The destructor walks the map and restores or unsets each variable. None of that is specific to opening things on the desktop. I want to move it into a ScopedEnvironment helper whose set() takes a name and an optional value. DesktopOpenLog then holds one as a member. That removes its destructor, the private set(), and the <map> and <optional> includes from the header. Since set() with std::nullopt still needs optional, I'll make sure ScopedEnvironment.h brings <optional> in itself.

Member order matters. m_dir is declared before m_environment, so the environment is restored before the temporary directory is deleted. That is fine either way, but I'll keep that order.

The key behaviours to keep are that only the first saved value counts when a variable is set twice, and that a variable which was unset beforehand ends up unset again. A test of ScopedEnvironment should check both. The cpp edits are mechanical, and the StandInFolder reformat comes along with them.